When Space copies a clip whose file was deleted outside the program, the failure is not reported cleanly, and the list selection may jump to another row. A later Delete could then remove the wrong clip. The failure should be reported, and the selection should stay on the clip that failed.

Right now WM_VKEYTOITEM calls OnListKeyDown directly and always returns -1, which tells the list box to run its default handling of the key. If OnListKeyDown throws, for example because the clip file behind a Space copy is gone, the exception passes back through the window procedure unhandled. Nothing reports it. Any answer of 0 or more tells the list to select that row, so whatever comes back from a failed handler can move the selection. The user then believes a different clip is current, and the next Delete acts on the wrong one.

I'll wrap the call in CallGuarded, which is probably the same wrapper that other handlers use to report errors. I'll track success with a flag. On success the return stays -1. On failure it is -2, which tells the list the key is fully handled, so the selection doesn't move. A test should remove the selected clip's file and press Space. It should then expect exactly one reported error, and check that both the core's selected row and LB_GETCURSEL still point at that clip.